After a feed pause, an arrival that stops on a stand whose parked holder's newest report is a minute older than its own gets removed as if the holder still reports. This happens even though the holder's data may have ended during the pause. The arrival should hold until the data clock can tell which case it is, and then park or go.

Today lf_arrivalGoesForHolder returns true whenever the arrival did not come from a stand, finds a held stand under it, and gf_settleHeldStand says no. That return value means the arrival goes. gf_settleHeldStand gives false whenever the holder's data has not ended, and that covers the case right after a pause. There the holder's report may simply not be taken in yet, or its data ended in the pause and the clock has not run far enough to say so. So a false from settle no longer means "the holder still reports", and the arrival is wrongly removed.

gf_holderInDoubt now marks that window, and settle returns false in it without removing either aircraft. I check it first here so that false is not read as "arrival goes". The arrival then falls through to holding, and it is judged again once the clock has run within a minute of flowing data. The track-end test should pin down both cases. The arrival holds while the holder's dataTime lags by more than DATA_ENDED_SECONDS, and it goes once the lag is small. The pause scenario should show the arrival parking after the holder goes, not being removed.